The test sources and headers are formatted inconsistently. Some calls are wrapped to a column narrower than the lines elsewhere, breaks are awkward, and trailing comments use two spaces before the slashes in some places and one in others. The files should be reformatted to a single consistent style: the wider column limit, one space before trailing comments, and natural break points. Behaviour must not change. Uniform formatting keeps review diffs small and lets an automatic formatter run without churn.

Across the read-command tests, the CLI test fixture, the port-selection tests, the options header and the program-command tests, the layout matches an older, narrower wrapping. In ReadCommand, SavesWhatProgramWrote splits the program call so that `.exitCode` sits alone on a line. The read call in that test, and the one in LengthBeyondTheChipIsAUsageError, break after `Flash(` or `=` even though they would fit within a wider limit. Trailing comments such as the one after the namespace's closing brace use two spaces before `//`. The goal is to reflow everything under one agreed style, roughly a 100-column limit, with a single space before trailing comments, and to apply it to every file at once so the style does not mix.

The change should only alter whitespace and line breaks. Every token, string literal and argument must stay exactly as it is, including the odd "succcessful" spelling in the program-command expectations, because tests compare output against it. I would rather run the formatter over all the affected sources than hand-edit, so that future runs do nothing. Correctness is checked by rebuilding and rerunning the suite: the same tests should pass as before. No new test is needed because nothing about the behaviour changes.